The render code's KeepingPlatform wraps the virtual backend. Today it spells out a pass-through for every Platform call, including attach, detach, sound, clocks and shows_from_another_thread, even though it only cares about showing, hiding and waiting. Tests already keep a shared pass-through wrapper for this job, but it sits in test support, where non-test code cannot use it. The wanted outcome is that a wrapper around the virtual backend only writes the calls it changes, and that non-test code and tests share one such base.

KeepingPlatform derives from services::Platform and holds a VirtualPlatform& inner_. It writes forwarders by hand for attach, detach, shows_from_another_thread, start_sound, stop_sound, monotonic_ns and ns_since_midnight. Its real work is in show_screen, hide_screen and wait, where it records the frame and keeps the screen. A test's CountingPlatform does the same kind of wrapping, but it inherits from test_support::ForwardingPlatform and overrides only wait. Render is not test code, so it cannot reasonably depend on test_support. That is why it carries its own copy, and every new Platform method would need a forwarder written in two places.

I will move ForwardingPlatform into virtual_platform beside VirtualPlatform, where render and tests can both reach it. KeepingPlatform then inherits its constructor and drops its own inner_ member. It relies on the base exposing inner_ as a protected VirtualPlatform&, not as a plain Platform&, because hide_screen calls inner_.screen_shown(), which exists only on VirtualPlatform. I need to check that the moved class really keeps that type and that access level. The overrides for show_screen, hide_screen and wait stay exactly as they are.

Other files need attention. The sleep test switches its include and base class to the virtual_platform version. Two other tests include test_support/forwarding_platform.h but probably only use a pressing wrapper from it. That part should stay in test support under its own header, pressing_platform.h, so those includes change to that header. For tests, the existing render and sleep tests should still pass unchanged. That pins down the behaviour: the kept end-of-program screen and the counted waits must come out the same as before.